The motion-controller model tests, and the config tests beside them, save the global system-info slot 0 by copying it in setup and copy it back in teardown, and they reset the local system record by assigning a fresh one. That record probably owns allocated members, so copying it around can leak or share memory between tests. Each test should start from a clean record and leave nothing allocated behind.

Today McModelTest::SetUp copies gl_sys_info[0] into saved_slot0_, overwrites the slot with a default SystemInfo, sets calFilePath, and resets sys_ with SystemInfo{}. TearDown frees sys_.motionCtrlInfo through mc_free_info and then copies saved_slot0_ back into the slot. If SystemInfo holds owning pointers, as calFilePath.set and motionCtrlInfo suggest, assigning a default record over a filled one probably drops whatever the slot or sys_ held. Copying the saved record back also makes a second shallow holder of the same pointers. Saving and restoring is the wrong model here: no test needs the prior contents of slot 0, it only needs a clean slot. So I release the record's resources instead of copying it. That is the same release path the config fixture should use, so McConfigTest gets the same treatment and its slot_ member goes away.

Releasing brings one ordering hazard. TearDown already frees motionCtrlInfo itself, after removing its device handle. So I null sys_.motionCtrlInfo straight after mc_free_info, so the later release of sys_ cannot free it a second time. The release also has to be harmless on a default-constructed, empty record, because SetUp now calls it on a fresh sys_ and on a slot that may never have been filled. I still need to check how the release routine treats each member. A test should pin down that running the fixture twice in a row leaves slot 0 with only the calFilePath that setup writes, and that a leak checker reports nothing after teardown.